A model file that has a complete JSON document followed by a NUL byte is accepted, yet any other trailing byte is refused as invalid JSON. It should be refused too, with a message that names the NUL byte and its offset, so users can find it. The file-safety tests should also cover two more things: ordinary trailing bytes after a model document, and a save name one byte longer than the file system allows, which must fail with a clear message and leave the directory unchanged.

ReadModelDocument passes the file's bytes to ModelJsonValue::sax_parse. That parser treats a NUL byte as the end of its input, so a valid document followed by NUL is accepted, while a document followed by "x" fails as not valid JSON. I won't strip trailing NULs or handle them as a special case inside the parser. Raw NUL never appears in valid JSON text, not even inside a string, where it must be escaped. So I'll search the whole byte buffer for the first zero byte before parsing, and return an OutOfRange error reading "<shown> is not valid JSON: it holds a NUL byte at offset N". This gives the user an exact position. The tests in ModelFileHeadersAreExact need three new cases. The first is a plain trailing "x", which must still give "is not valid JSON". The second is a NUL right after the 38-byte document, reported at offset 38. The third is a newline followed by two NULs, reported at offset 39, which checks that the first NUL is the one named.

In OutNamesUpToTheFileSystemsLongestSave, I'll add a name of longest + 1 bytes. The test expects a single stderr line, "kestrix-cli: cannot write <name>: File name too long", and no new directory entries. The message must not claim that anything was replaced. The local Words helper in this file now clashes with the one the shared test support exposes, so I'll remove it here. The shared version joins words without a trailing space, which should make no difference for shell command strings, but I still need to check its callers.